The option screen keeps its layout in two places. The global per-character voice switch table is a copy of the layout's own table, and it has to be refilled by a static setup call on the screen before the screen is opened. Forgetting that call, or calling it twice, leaves stale state. The "OPTION" layout should be read once through the same shared layout-file loading used for other screens. The save data's character count should be set whether or not the file exists.

Today CDIBOptionScreen::SetupStatic resets the layout through OptionLayoutForSetup, copies its voiceSwitch into the global gVoiceSwitch, and reads "OPTION". If the file reads, it copies the table again and sets Save().mCharCount from charCount. If the file is missing it returns true with defaults and never touches mCharCount. UpdateCtrl then asks gVoiceSwitch whether a character's voice can be switched. So there are two copies of the same table, kept in step by hand, plus a setup entry point that every caller and test must remember. I will drop the global and the static setup. The layout becomes owned by a CLayoutFile<OptionLayout> built on the name "OPTION", and GetOptionLayout returns its loaded value. UpdateCtrl reads GetOptionLayout().voiceSwitch directly.

The save data side-effect moves into the file's load callback. There it sets mCharCount to charCount when the file is found, and to 256 when it is not, matching the full table. I prefer that over keeping a separate copy step because it gives one source of truth. It also means the omake screen's parallel cleanup, which replaces its own music and item lists, follows the same pattern. Callers that used SetupStatic need to call OptionLayoutFile().Load() instead; the tests' Open helper and the missing-page test do. The tests should pin down that a file with three characters yields mCharCount 3, that voiceSwitch[0] is 0 while every other entry stays 1, and that the check boxes follow that table.